The residential rate chart has two layout faults. If the window is made so low that the chart has no height, every bar goes flat, and when the window is enlarged again the bars stay flat. At the design size, the month captions 10月 to 12月 are wider than the others, so December's bars and value captions reach past the plot frame and are clipped. Bars should come back at their rates, and the last slot should stay inside the frame for any window width or caption font. Separately, the arrears sums should bind their date limits as parameters rather than write them into the SQL text.

Today LayoutRateChart replaces a bar only if the bar it is given already has a height. That is how it tells a bar that was drawn from one that never was, which is the "never drawn or a rate of 0" case in layoutReplacesOnlyDrawnBars. A window so low that it has no height, where ChartUnit is 0 or less, shows where this fails. In that state every bar is laid out with height 0. On the next layout those bars look undrawn and are left flat for good. Height cannot carry this meaning. Whether a bar was drawn has to come from the caller, so I am adding a per-series, per-month `drawn` flag to RateChartInput and having the layout use that flag instead of guessing from the old geometry.

Using the flag, a drawn bar whose height is 0 is laid out again at its rate, and a bar that was never drawn stays as it is. I am extending layoutReplacesOnlyDrawnBars with a bar that is flagged as drawn but comes in at height 0. A rate of 60 has to give 6 × 372 at top 4140 − 6 × 372. The value captions still follow their bars, including over a bar of height 0. I am also adding a round-trip test. It lays out the chart at the design size, then with scaleHeight 3000, then at the design size again. The flat pass has to give every bar height 0. The last pass has to bring ChartUnit back to 372 and give bars identical to those of the first pass.

The second fault is in the month spacing. The gap between caption slots is currently the pitch minus 240, the width of the narrow captions 1月 to 9月. The last three captions are 330 wide, so each of them pushes the following slots 90 further right than the pitch allows. By December the bars and value captions run past the plot frame's width. I want to take the mean caption width instead, read from the captions' own widths. That makes twelve slots add up exactly to the span. At the design font the gap changes from 638 to 615, so the expected caption lefts and bar lefts in layoutPlacesPanelsAndChart change with it. The bars still start 10, 12 and 24 twips back from the slot, as before.

Another way would be to keep the fixed 240 and shrink the pitch. But that still breaks as soon as the face changes width, and reading the widths we already have handles any font. The data-driven test covers the design size with the design font, a wider face, and a narrow and a wide window. In each case it checks that no slot's last bar overlaps the next slot's first bar, and that December's three bars and value captions end at or before plotFrame.width.

The arrears queries currently write the month numbers, which are probably year × 12 + month given 24293 and 24289 for May and January 2024, into the SQL as literals. I am binding them as parameters after the month texts, so LastYearCollected ends in "AND MI_SKRQ<=? AND MI_SKRQ>=?", and OpeningReceiptsBefore ends in "<?" and no longer contains 24289. Along with the stored month index work elsewhere, this should let the sums be answered from the snapshot index alone.

To pin that down, snapshotIndexesServeTheSums should require "COVERING INDEX ix" followed by the snapshot and index names in the query plan, not just a mention of the index. Whether each index really covers every column its sum reads still needs a check in the snapshot code.